Zooming byte-format images does more work and holds more memory than it needs to. The helpers that pull the fourth (alpha) byte out of each 4-byte sample compile to slow strided byte loads, and the gated variant has a branch, so they do not vectorise well. The staged zoom also keeps a separate buffer of right-neighbour samples in every row for byte formats, and fills it even when no x filtering happens. Both the alpha extraction and the row staging should get faster and lighter while producing exactly the same pixels as today.

Right now `AlphaBytes` copies `samples[4 * i + 3]` into `out[i]`, and `AlphaWeights` does the same but picks 0 when `gate[4 * i + 3]` is 0, using a ternary. The comment says the compiler vectorises these loops, but a single-byte load at stride 4 plus a per-element select is a poor fit for SIMD. In `StagedZoom`, each `Row` holds `first`, `second` and, when `filterX_` is set, `filtered`, each sized to `4 * width_`. For byte formats the gather step fills `first` and `second` on every call and then runs `FilterRowBytes` only if `filterX_`. So when there is no x filtering, the right-neighbour gather is wasted work, and `second` is a whole extra row buffer.

For the alpha helpers I want each iteration to read one whole 32-bit sample through `memcpy` and shift by 24 to get the top byte. That is a plain contiguous load followed by a shift and narrowing, which compilers handle well. For the gate I avoid the branch by building a mask: a sample greater than 0xFFFFFF has a nonzero top byte, which gives 0xFF, and the alpha is ANDed with that mask. Taking the top byte of a little-endian load as the fourth byte in memory only holds on little-endian targets. I still need to confirm the project only builds for those, or else guard it. Reading whole samples stays within bounds, since `4 * i + 3` was already being read.

For the row staging, the byte path can drop `second` altogether. When `filterX_` is set, I gather the right neighbours straight into `r.filtered[k0..k1)` and then call `FilterRowBytes` with that same range as both its second input and its output. When `filterX_` is clear, there is nothing to blend, so the right neighbours are not gathered at all. I prefer this to keeping `second` and merely skipping the gather, because it also saves the buffer. It relies on `FilterRowBytes` reading each element of its second input before writing the same index of its output. I need to check that its implementation, including any SIMD paths and any `__restrict` on its parameters, still behaves correctly when output and input alias element for element. If it is declared restrict, that declaration has to change.

The main cost is that 16-bit formats still use `second`, and the comment on it should say so. If I stop resizing `second` in the setup loop over `rows_`, I have to confirm that the 16-bit path sizes it somewhere else. Otherwise its gather writes into an empty vector. `Filtered()` already falls back to `first` when `filtered` is empty, so the case without x filtering still reads the right data.

Tests should compare zoom output for byte formats, both with and without fractional x steps, and for 16-bit formats, against results from before the change. They should include partial column ranges where `i0` is not zero. The alpha helpers need cases where alpha is zero or nonzero and the gate byte is zero while the other bytes of the gate sample are not, so the mask is checked against the top byte only.